The processor view comes up short on non-x86 machines. On LoongArch the model is missing, because the kernel names the processor under a key we never read. Arm machines booted through ACPI show no model at all. Bogomips, address sizes and the current clock go blank wherever the kernel writes those fields under other keys. Arm caches without a firmware size are counted as 0 B. The processor page should name the CPU and show these values on these architectures too, just as it does on x86.

Today `cpuinfo_model` goes through a fixed list of keys: "model name", "Processor", "cpu", "cpu model", "uarch", then the board keys "Model" and "Hardware". LoongArch writes its processor name as "Model Name". The search compares keys exactly, so that field is never picked up. The fix is to put "Model Name" after "uarch" and before the board keys, so the processor's own name still wins over the board name. I also update the comment that lists which architecture uses which key.

The wider problem is that one value lives under different keys on different architectures. Bogomips, address sizes and MHz are the cases the caller needs. I could loop over the keys at every call site. Instead I give `CpuInfoBlock` a `get_any` that takes a span of keys and returns the first non-empty value. I also add a `first_field` overload that takes the same span and returns the value from the first block that has a non-empty value under any of the keys. The empty-string sentinel that `get` returned as a function-local static moves to a namespace-level constant. That way `get` and `get_any` return references to the same object, and an empty result always means "not found". Note the order: the overload checks block by block, with the keys tried inside each block. So an early block with a lower-priority key beats a later block with a higher-priority one. That seems right, since the fields are per machine. For the clock the caller also needs to know which key matched, so it loops itself there.

A test should cover several things. "Model Name" should be found when it is the only key. "model name" should still win when both are present. `get_any` should skip a key whose value is empty. The span overload should return the value from the first block that carries any of the keys.